The card-removed-mid-copy fault test checks only the error code, the error text and the card state. It does not check how the wizard ends. A regression that shows the finish step after a copy error, or leaves the progress step open, would go unnoticed. The test should pin that ending down.

Today JobFault.CardRemovedMidCopy checks that outcome.errorCode falls between 401 and 403 and that errorText is not empty. It also checks that m_cardRoot no longer exists, that the owner's backup is kept, and that partial data is not marked complete. None of this says how the dialog flow ended. The scripted driver records which questions were asked and which pages appeared. I will assert two things there: "finished" is not among Asked(), and the last entry in Pages() reads "progress closed". That proves the run ended through the copy error's second button, not through the normal finish step.

I take the last page with value(size() - 1) instead of last(). On an empty list that gives an empty string and a clean failure rather than undefined behaviour. The driver probably needs to have answered the copy error with the second button for this to hold. That scripting, and whether the driver records exactly "progress closed", still need a check.